In the add-new-folder wizard, each folder page starts with the user's home folder already selected. Anyone who clicks straight through ends up watching, and submitting, their whole home folder. The home folder should still be shown and scrolled into view, but nothing should be chosen until the user picks a folder.

Right now addFolderPage sets the tree's current index to folders->index(home) and scrolls to it. The QFileSystemModel lists the folders above home asynchronously, so a directoryLoaded handler scrolls again. It only does this while the current index still equals home, which is how it stops once the user has moved away. Because setCurrentIndex on a QTreeView also selects the item, home counts as chosen from the start. That is the cause of the problem. I'll drop setCurrentIndex and call scrollTo on the home index directly. In the handler, the "user hasn't moved yet" check becomes "the selection model has no selection". Home itself never becomes current, so the old index comparison no longer works as a guard.

One edge case: after the user picks a folder, later directoryLoaded signals must not pull the view back to home. The hasSelection guard takes care of that. Code that reads the chosen folder from the tree probably needs a look, to confirm it treats "no selection" as "nothing chosen". The existing test in modesAndTrees that compares the current index's path with the home path has to change. Instead it should check that each tree's selection model has no selection, while keeping the checks on the filter and columns.